The pty checks decide for themselves when they are running under Wine. They take a Wine string and, under Wine, turn a wrong standard-handle kind or a navigation key queued unlike Windows into an ad-hoc "skipped under Wine" line. They are also named by free-form strings, which cannot be used as JUnit testcase names or looked up in a file that declares differences.

Wanted: each pty check has a stable id and a description of what it touches. A check reports what it measured, or why this host cannot show what it looks for, the same way on every host. Whether that is allowed under Wine is then decided in one central place, not hard-coded here.

Right now check_names is a flat array of strings that start with "pty: ". Both settle and skip pass "pty" and that name to report or report_skipped. Wine knowledge lives in three places. meet_inside skips standard_handles under Wine when the kinds are not "console console console". take_walk keeps a wine_cut and skips every later step once one key is queued unlike Windows. drive skips both ESC checks under Wine if ESC itself is queued differently. Off Wine, a wrong standard-handle kind is a failure, and a walk key queued differently is only appended to a failure's detail. The core is moving to check_info records plus report_unshown, and a declared-differences file decides what Wine may get away with. This file should therefore stop knowing about Wine at all.

So I'll turn check_names into a checks table of check_info entries. Each entry gets an id like "pty.first-screen", the old title without its prefix, and a judges word from the documented set: handles, screen, status or input. needs_console is true for all of them, and "runs" is "/?" for every check that starts the help. The standard-handles check starts no help, so it gets no runs. A pty_checks() accessor exposes the table so the core can list checks without running them. I rename skip to unshown and make it call report_unshown, so its message is purely what was measured. The "skipped under Wine" wording goes, and so does the "skipped:" prefix in the no-pseudoconsole case.

meet_inside loses its wine parameter and settles standard_handles on every host: an empty failure when the kinds are right, the measured kinds otherwise. A wrong kind is a real failure unless a declaration covers it. The run still continues, because Quorbit.exe falls back to opening CONIN$ and CONOUT$ by name. I'm not making the handles check unshown. On Windows that would quietly become a skip, and the whole point is that a mismatch there should fail.

In take_walk, any key whose queued records differ from Windows' (unlike non-empty) makes its check unshown with that measured text. If nothing has cut the walk yet, it also sets cut to say that key is queued differently, and the screens after it are not attempted. That makes sense because the later screens depend on that key having paged. It matches the old wine_cut behaviour but now applies on every host. Steps after that fall into the existing `if (!cut.empty())` branch, which probably reports them via fail_rest-like wording; I should check that the wording makes sense for a cut that isn't a failure. The old detail-joining (failure plus unlike) is gone, because a differing key no longer reaches the typing code.

For ESC I'm choosing differently. The help ends on ESC alone however it was queued, so end_with_escape always runs and gets the unlike text, and its checks can still show what they look for. This removes an early return, which is an edge case: the status and nothing-left checks now really run under Wine.

Callers of check_pty and drive must drop the wine argument; the main driver and its header need a look. Tests should pin down several things. The ids are unique and start with "pty." so group_of gives "pty". Each check gets exactly one result. On Windows a differing key produces an unshown result, not a pass, and later steps are cut. The ESC checks always get a verdict.